When the engine fails to start, the host is supposed to see on standard output every reason it gave. If an older notification expires while the engine is starting, some of those reasons are lost: messages get skipped or misattributed. The host should always get the complete set of start failure messages, whatever notifications were already pending.

Today createInstance records how many toasts the notification list holds before it builds the PhotoEngine. On failure, printStartMessages prints every snapshot entry from that index onward. The index is only valid if nothing leaves the list in the meantime. Toasts whose dismiss time runs out are dropped as new ones arrive, so an older toast expiring during a slow start shifts everything down. The first start message then sits below the saved index and is never printed. Counting by position cannot survive removals. Each toast already carries a creationTime, so I will take toasts::now() before starting and print every toast created at or after that point. That is independent of expiry. Using the same clock that stamps the toasts keeps the comparison consistent, even when a test swaps the clock.

The test should run the failed start twice. The first run starts clean and checks that both the regression_facesize and Velk model failures are reported. The second run installs a clock that jumps ten seconds per reading and adds a short-lived older toast first. Its output must match the first run exactly: nothing lost and the older toast not printed. Afterwards the test resets the clock and clears the notifications.